In batch mode, "Set CPM Context..." loads the target package items, and then "Cross Project Merge Analysis" loads the same items again at once. This spends a second repository query for nothing. The batch run should reuse the items it just loaded. Interactive runs should still load them fresh every time.

Today ReadTargetAndLoad always calls GetTargetPackageData before a run. A comment explains why: items loaded earlier may have changed in the repository, such as a new version or a tag set or removed, and classifying against stale items gives a wrong prediction. That rule is right for a user clicking Run at any later time. It is wasteful in RunBatch, where "Set CPM Context..." has loaded the target a moment before IDC_RUN_CPM is clicked. I do not want a general cache or a staleness timer, because freshness must stay the default. So I'll add a one-shot opt-in, UseLoadedTargetForNextRun, that sets reuseLoadedTarget_. The batch program calls it just before the click.

In ReadTargetAndLoad I'll take the flag with std::exchange, so it is cleared whether or not it gets used. I'll reuse only if TargetDataLoaded() also holds. When nothing is loaded, or the boxes no longer match the loaded target, the code falls back to a normal load, and a failed load still traces kFailedTargetLoad. Tests should pin down three things. A batch run issues no second target query. The run after it queries again. Setting the flag with no loaded data still loads.